When a save file turns out to be damaged, the game renames it and tells the player that "the game starts from defaults", giving the full path. That is wrong for the player list: the players' own files are still there. It means little for a single profile or the high-score table. The notice should name the file briefly and say what the damage means for that file. The full path should still go to stderr, and the notice should reach the player through the game. A save file that the game deletes should likewise be kept aside under a free name instead of being lost.

Today SetAsideDamagedFile looks for a free name ending in ".bad", then ".bad2" and so on up to 999, and renames the file to it. It builds one message with the full path, which always ends "and the game starts from defaults". It shows that through gAppBase->Popup, or on stderr when there is no app. The wording is the real problem. The file could be users.dat, scoretable.dat or a player profile, and the consequences differ. For users.dat, creating a player with the same name brings that player's progress back. The high scores fall back to the defaults. A profile restarts from the beginning.

I'll pick the explanation from the leaf name, compared in lower case so the casing on disk doesn't matter. The user-facing text uses only leaf names. The full path goes into a "Warning:" line on stderr. Instead of popping up right away, I hand the message to gGameApp->AddFileNotice, so the game shows it from its frame update. That is probably a better moment than the middle of loading the users. When gGameApp is null, as in tools or tests, only the stderr line remains, which is enough. If no free name turns up, or the rename fails, the message says the file is left as it is and still gives the outcome.

The search for a free name is worth sharing, because the same loop is needed to keep a deleted file under ".deleted", ".deleted2" and so on. So I'll split it into FreeAsideName(path, suffix). KeepDeletedFile returns false when the file doesn't exist, when no name is free, or when the rename fails. The callers that delete player files still need a look to use it. This file now includes game/GameApp.h for gGameApp.

Tests should pin down the numbered names: ".bad" first, then ".bad2" when ".bad" exists, and the same for ".deleted". They should check that KeepDeletedFile is false for a missing file, and that each of the three leaf names gets its own outcome sentence whatever its case. The notice should carry the leaf name and not the path, and stderr should still carry the full path.